The simulated transformer test set always reports a healthy transformer. Every pair in the ratio test shows the same nameplate line ratio and the same clock angle, so there is no way to rehearse the fault finding the measuring programs are meant to support. I want the simulator to be able to model winding faults, such as a shorted turn on one limb or windings connected as a different group than the nameplate says. The ratio test should then show per-pair ratios and angle deviations that match the fault.

Today TTransformerReadings::Ratio computes one ratio from FTransformer.LineRatio(FTap) before the loop over the three pairs. It uses that single value for every pair's low-voltage line. Every angle is the group's clock angle, mirrored when ReversedPhases is set, plus noise. The transformer itself is built from the nameplate alone, so there is nowhere a fault could enter.

The transformer model is gaining a faults argument and per-pair answers: PairRatio(tap, pair) and PairAngleShift(pair). A shorted turn scales one limb, and through the winding connection that affects the pairs unevenly, in both magnitude and phase. So in Ratio I move the ratio lookup inside the loop and take it per pair. I also add the pair's angle shift to the reported angle before rounding, so the fractional shift and the noise are rounded together. The supply's phase order mirrors the group angle, so it should mirror the shift too. I negate the shift when ReversedPhases is set rather than leave it unmirrored. A wrong group probably needs nothing here, since Angle() presumably follows the connected group. The constructor must pass options.TransformerFaults to TTransformer, as the load model and the truth printer do. The export checker must then expect PairRatio rather than LineRatio.

The missing-pair bits stay keyed on lowLine[p] below MinPairVolts. A fault that raises the ratio can therefore drop a pair out at low fractions, which is fine.

Tests should pin down several things. Without faults the readings must be unchanged: the pair scale should be 1 and the shift 0, though that still needs a check in the default initialisation. A shorted turn on Dyn11 or Yyn0 should lower the ratio of the two pairs fed from that limb. Any angle shift should flip sign under reversed phases. Negative shifts must still wrap into the 0 to 359 range.